When the wallpaper mode runs without a layered window, it never gets a desktop window to draw into. The lookup of the window behind the desktop icons asks "Progman" to spawn its worker window, but it only records a result when a layered window is in use. In every other case the worker stays empty. The animated wallpaper should find the shell's worker window behind the icons, waiting a few seconds for the shell to create it. On systems older than 6.2 it should fall back to Progman instead. Separately, re-asking the shell to spawn the worker should be possible from elsewhere, for example after the taskbar restarts.

Right now FindDesktopWorkerW clears m_hWndDesktopWorker, runs the ntdll-based check, and finds "Progman" titled "Program Manager". It then sends it message 0x052C twice with wParam 13, first with lParam 0 and then with lParam 1, each through SendMessageTimeoutA with a 1000 ms timeout. After that it sets the worker to Progman only when m_bLayeredWindow is true. The non-layered path is simply unfinished: the shell has been asked to create a WorkerW, but nobody looks for it, so the device has no window behind the icons to parent or present into.

The fix is to search for the worker after the messages. I'll walk top-level "WorkerW" windows with FindWindowExA, continuing from the last one examined. When one of them holds a "SHELLDLL_DefView" child, the icons live there, and the WorkerW that follows it is the one behind them. The shell may create that window asynchronously, so I'll poll with SleepPrecise(10) for up to 5000 ms measured by GetTickCount. When the enumeration runs off the end, the next round starts again from the first WorkerW. If no holder is ever seen, I return with the worker still null, because guessing a window would be worse than failing visibly. If a holder was seen but no window behind it turned up before the timeout, I fall back to the last WorkerW examined, and return if even that is null.

Which window to use then depends on the OS. With VerifyVersionInfoA I check for version 6.2 or later, probably Windows 8 onward. There the found WorkerW itself is the target. Before that, the WorkerW covers the wallpaper, so I hide it and use Progman instead. I prefer this check to the ntdll path the function already has, because that path only feeds m_bLayeredWindow.

The 0x052C literal deserves a name in the header, since a second caller now needs it. That caller is a small free function that finds Progman and sends the message with wParam 13 and lParam 1 through plain SendMessageA. It waits for the result, which is probably what the tray's taskbar-restart handling wants once the shell is back. The tray command handling in the screensaver app class is changing alongside, and I still need to check where this function gets called from.

A test should pin down several behaviours. With a layered window, the result is Progman and no search happens. With no SHELLDLL_DefView holder, the result is null after the timeout. With a holder followed by a WorkerW, that following WorkerW is chosen on 6.2 or later, while on older versions it is hidden and Progman is chosen. The desktop-shell emulation in the window layer, whose Progman lookup creates the shell's windows, is probably the natural place to run these checks.